Segments pile up as documents are added and deleted, and deleted documents keep taking space and search work. Today nothing compacts them. The Python extension needs a way to merge several segments, dropping their deleted documents, into one new segment on disk. Live documents must keep their order.

Today the Searcher parses segments_json, opens a SegmentReader for each path and builds LiveSegment entries that carry the deleted doc ids. That opening logic lives inside Searcher, so a merge would have to copy it. I'll pull it out into an OpenSegments class that exposes live() as a span and have Searcher hold one. Then merge_segments can reuse the same parsing and the same errors. The merge first feeds every live document, segment by segment, to a SegmentWriter with its length and metadata, recording old-to-new ids with UINT32_MAX for deleted ones. After that it replays each segment's terms, which needs a new terms() accessor on SegmentReader, and skips deleted docs.

Posting order matters. New ids rise segment by segment, and each term's postings come in doc order, so after the writer's stable sort by term the ids should still ascend. The Python binding follows index_build_segment: check arity, take the UTF-8 args, run without the GIL, and return documents and postings as JSON. I also need to add it to the header and the method table. Tests should merge two segments with deletions and check document count, metadata order and search results against the unmerged set. They should also cover a segment with every document deleted.